A few lines in the Lua binding tests (camera, car, progress) are longer than the project's C++ formatting column limit. These are the `Results` helper's chunk string, one `EXPECT_EQ` comparing camera angle and positions, and one `GetClosestLineCenter` call built with string concatenation. Running the formatter over these test files produces changes, so a formatting check fails and unrelated edits pick up noise. The files should be left as the formatter would write them, with no change in behaviour.

The camera test's `Results` helper builds a Lua chunk by concatenating "local t = {", the call, and a string literal. That literal is then split across adjacent literals that the compiler joins. The first physical line of that concatenation, the `EXPECT_EQ` on "GetCameraZAngle(), GetCameraPositions()" with its expected string, and the `Do("x, y, h = GetClosestLineCenter(" ...)` line in the spline walk all run past the column limit. The car and progress binding tests have the same `Results` shape, and the car test's `IsPlayerDead` comparison is also too long, so those files need the same treatment.

I want output that matches the formatter byte for byte. Hand-picked breaks would only be undone the next time someone reformats. The formatter breaks after `call +` and puts the "}; local s = {}" literal on its own line, aligned under the opening argument. The adjacent literals after it are kept as separate literals, so the Lua text handed to `Run` does not change. The camera `EXPECT_EQ` breaks after the first argument. The `GetClosestLineCenter` concatenation wraps before the closing ", 0, 2)". In the car file the call is too long even after the `EXPECT_EQ(` prefix, so both arguments move onto their own indented lines.

No logic changes, so no new test is needed. The existing expectations (the camera position strings, the line centre matching `back->centre`, h being 0.5) should pass exactly as before. The only real check is that the formatter reports nothing more to change in these files. It is worth a quick look at other test files that use the same helper pattern in case they carry the same overlong line.